The table-driven test cases declare their local Case structs with lowercase member names such as seed, first and last. Elsewhere the project capitalises public members, for example Engine, Draw, Seeds, VerbCount and RightCount. The tests should follow the same naming convention so they read consistently, without any change to what they check.

In the RandomOrder test, the local struct Case has the members seed, first and last. Each case builds a FrozenClockCLibrary from the seed and compares QuizOrder against ReferenceOrder. The failure message prints those same fields. Other test files have the same pattern: name, verbs, draws, asked, serves, tense, path, raw, verb, checks, wrongRows, right and revealed. Meanwhile the structs the tests use, such as Quiz and QuizResult, already expose capitalised members. The lowercase case fields are the odd ones out. I'll rename each field to PascalCase (Seed, First, Last and so on) and update every use inside its loop.

This is a pure rename, so the case tables stay as they are. Their aggregate initialisers are positional and don't depend on member names. The assertions and messages keep the same values and text, so test behaviour is unchanged. The risk is a use I miss in a loop, but the compiler catches that because the old name won't exist. No new test is needed. The existing suites should simply still compile and pass.